The plugin interface header wraps the parameter list of the custom-fit describe callback typedef differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks stay clean, without changing any signature that plugins depend on.

Right now customfit_describe_fn breaks its parameter list after the verdict pointer, so `int clear` starts the second line together with the line callback and the context pointer. The formatter fills each line up to its column limit. That limit is probably what lets `int clear` fit at the end of the first line, leaving `orvalle_line_fn line, void *ctx` for the continuation line. Its neighbour customfit_formula_fn already wraps that way. This is probably formatter drift, noticed while the fitting code elsewhere is being reworked. I would rather let the tool decide the layout than hand-wrap the typedef or fence the block off from formatting, because either of those would keep causing friction on every later pass.

The edge case that matters is the ABI. The parameter types, their order and the return type must stay exactly as they are. Plugins cast their exported symbols to these typedefs, and orvalle_plugin_abi_fn reports a version that must not need a bump for a pure layout change. No test should change behaviour. What needs checking is that the header still compiles for both the host and the plugins, and that a formatter check over the file reports nothing.